Dropping a recording onto the window behaves differently from picking its folder. The folder scan accepts visible entries whose name ends in ".mp4" in any case, such as "clip.mp4" or "Z.Mp4". A drop, though, only accepts a first file that ends exactly in ".MP4", so "rec_0001.mp4" or "REC.Mp4" is turned away. Drops should judge the first file by the same rule as the folder scan: same case handling, hidden names rejected, suffixes like ".part" or "~" rejected. That way a file a user sees accepted in a folder is also accepted when dropped.

Today isSupportedDrop judges a dropped path by an extension check that is case-sensitive. The existing test expects "/x/REC_0001.MP4" and "/x/a.tar.MP4" to pass and "/x/rec_0001.mp4" and "/x/REC.Mp4" to fail. recordingsInFolder applies a different rule. From the expected list in the folder test, it keeps names ending in ".mp4" in any case ("Z.Mp4", "clip.mp4", "a.MP4"). It drops hidden names (".hidden.mp4", "._REC_0001.MP4"), names with trailing suffixes ("REC_0036.MP4.part", "x.MP4~"), a bare "mp4", and "notes.txt". It keeps a non-UTF-8 name ("caf\xe9.MP4") as raw bytes. So the two entry points disagree, and a drop rejects files the folder picker takes.

The cleanest fix is to have one name predicate and call it from both places. A second hand-written check for drops would drift again. Because the folder side works on byte arrays and keeps non-UTF-8 names, the shared check should probably work on the file name bytes, taken after the last '/', rather than going through QString. Otherwise a Latin-1 name could behave differently between the two paths. I still need to confirm how isSupportedDrop receives its path and whether it decodes it. Hidden-name rejection matters for drops too: a "._" AppleDouble file dropped first should not count. "a.tar.MP4" must stay accepted, since only the final suffix matters. The folder scan also accepts a directory named "sub.MP4" by name alone, but drops never see directories because droppedFiles already filters them out, so that difference is harmless.

The tests need two updates. In the drop test, the expectations for "rec_0001.mp4" and "REC.Mp4" flip to true, and the test name changes from judging the extension to judging the name. In the folder test, I'll move the created names into a QByteArrayList so the same list can be reused. After the folder assertions, I'll check that isSupportedDrop accepts each full path exactly when its name is in the expected list. That ties the two rules together directly, with every tricky case covered: hidden, mixed-case, ".part", "~", bare "mp4", and non-UTF-8. I'll stream the name into the failure message so a mismatch says which name broke.

Whatever callers rely on isSupportedDrop's old strictness should probably be looked at. Accepting lowercase names may now let files through that downstream code assumed were uppercase.